The decode benchmark measures against a synthetic recording that is far too easy to decode. Every picture is a flat channel colour with a few marks, encoded at ultrafast with a fixed CRF, so the stream is tiny and the decoder hardly works. Real DVR recordings look nothing like this: 704x480 video from a recorder's encoder at around 1 Mbit/s a channel, with motion and sensor noise. The generator should be able to produce GOPs that resemble such a recording at a requested bit rate, so the CPU and memory figures mean something. Existing fixtures that use the old still-picture mode must stay unchanged.

Today EncodeGopVariant always runs libx264 at the ultrafast preset with a CRF taken from its caller. Each frame is drawn by DrawPicture, which fills a flat background in the channel's colour and adds the identifying marks: the black cut rows, the moving white square and the two bit rows that carry frame index, channel and gopMark. Content that flat, encoded that way, gives almost no residual data and very small slices. A decoder benchmark built on it says little about a real recording, where every macroblock has texture, motion vectors point everywhere and the loop filter does real work.

I want a second mode that is chosen by a new kbps argument, so callers opt in and everything else keeps its behaviour. When kbps is zero or less, the encoder keeps the current path: ultrafast, the crf option set, DrawPicture. When kbps is positive, I configure the encoder the way a recorder's chip usually is. That means the veryfast preset with the baseline profile, so there are no B-frames or CABAC, and the loop filter stays on. bit_rate is set to kbps*1000, rc_max_rate equals bit_rate, and rc_buffer_size is one second's worth, so the rate holds over about a second. I considered keeping CRF and simply turning it down. That would not pin the bit rate that the benchmark reports, and the bit rate is the figure that makes the run comparable to real footage. tune=zerolatency, forced-idr, the keyint and annexb parameters, and the forced I picture at f == 0 all apply to both modes.

The pictures in the new mode come from a new DrawMovingPicture in the drawing file. It gives a panning textured backdrop, objects crossing it, and noise, tinted by channel colour. It must still draw the same marks, so the mark drawing moves into a shared helper that both draw functions call. The moving picture also needs a time value that keeps going across GOPs. I pass gopMark * frames + f so motion carries on from one variant to the next, not restarting at every GOP. The noise seed must be deterministic so fixtures reproduce.

Every caller of EncodeGopVariant has to supply the new argument. Existing specs probably pass 0, and the bench spec uses about 1000. The fixture name for the bench changes, so a stale cache is not reused. A test should check that kbps 0 still gives the old bytes. It should check that positive kbps decodes, that the marks still read back correctly under noise (frame index, channel, gopMark), and that the measured rate lands near the request.